Once a capture limit is set, the oldest rows are dropped as new ones arrive. A disk recording that is running does not follow this. It should keep writing every new row exactly once, in order, after the oldest rows are dropped, or the file on disk will be wrong.

DiskRecording already tells m_recorder to skipStored when the document is cleared or restored. I infer that the recorder keeps its place in the store as a row number. Those are the two cases where row numbers change under it. Dropping the oldest rows is a third such case. Every row number moves down by the dropped count. Left alone, the recorder's place would point past rows it has not written, so it would probably skip or misplace rows.

I could shift the recorder's place down by count. But when new rows arrive the document emits oldestDropped after rowsAdded, and DiskRecording's rowsAdded handler has already passed the new rows to the recorder by then. So every row still stored has been taken. Calling skipStored, as clear and restore already do, should be enough. I still need to check that it only moves the recorder's place to the end and does not discard rows waiting to be written.

keepLimit also runs from setLimit and after undoClear, when no new rows have come. The same reasoning should hold there. A test should record with a small row limit, store well past it, and check that the file holds each row once and in order.